The window start benchmark compares only three things: a bare QMainWindow, Padsmith on an empty data folder, and Padsmith on a full one. When Padsmith comes out slower than the bare window, there is no way to tell how much of the gap is the font set-up that any window with text pays, how much is building the window's own widgets and style sheets, and how much is our panels and user files. I want intermediate reference points in the same interleaved rounds. The output should also say which Qt platform it ran on, since runs under Xvfb/xcb and offscreen differ.

Today the benchmark's main runs three kinds of child process in each round: "bare" on the empty folder, "padsmith" on the empty folder, and "padsmith" on the full folder. It keeps three separate Figures variables, and it warms up, collects and prints each one with copied code. The child function builds either a plain QMainWindow titled "bare" or a real MainWindow over the given data directory. The ratio against the bare window is the only breakdown it gives. So a figure of, say, twice the bare window says nothing about where the extra time goes.

I want to split that gap into layers that each add one cost. The first new kind is a bare window with a single QLabel as its central widget. That makes Qt load and set up fonts, a cost any real application pays, so it should not count against Padsmith. The second is the form alone: a QMainWindow on which I call setupUi from the generated Ui::MainWindow. That builds the designer widgets and their style sheets with no panels, workspace or user files. The differences between bare, label, form and full Padsmith then point to the layer that costs the time. The child needs ui_mainwindow.h and QLabel. I declare the Ui::MainWindow object at function scope, next to the window and the prompter, so that it outlives the branch. setupUi fills in pointers to widgets owned by the window, so the widgets would survive even if the form object went out of scope.

Two more copy-pasted kinds would make the three-way duplication five-way, so I turn the kinds into a local table instead. Each Kind struct holds the child name, a display label, the data folder and its Figures. The "padsmith" name appears twice with different folders, which is why the label and data fields are separate from the name. Warm-up, the interleaved rounds, the failure check and the printing all become loops over the table. Order inside a round stays fixed and interleaved, so drift in disk or CPU state spreads across all kinds alike. The bare entry stays first because the ratios divide by kinds[0]. Its own row now prints 1.00x / 1.00x, which is harmless and keeps the format uniform. The label column uses %-27s, wide enough for the longest label, "Padsmith, empty workspace".

For the header I print QT_QPA_PLATFORM from env, the environment passed to the children. Earlier in main the program probably sets offscreen as the default unless the variable is already set, so the value should always be present. If it ever were not, qPrintable would give an empty string and the line would read oddly, but nothing would break. I also note the Xvfb/xcb use in the usage comment and describe the five kinds in the header comment.

The failure rule stays the same: any kind with a negative min means a start failed, and the program exits 1. With the loop this now covers the two new kinds too. One thing to check is that FirstPaint in the child still sees a paint for the label and form windows in the same way it does for the others. The non-Padsmith branches share the show path, so it probably does.

To verify, I run the benchmark with a few rounds on offscreen and under Xvfb with xcb. All five rows should appear, the bare row should show 1.00x, and the times should roughly rise from bare to label to form to Padsmith. A child that crashes should still make the run report "a start failed".